An LP whose variable is fixed by several redundant equality rows, next to near-degenerate rows, comes back as a numerical error. Without presolve, the dual simplex calls the model infeasible, and while that verdict is being confirmed Clp stops on errors. That stop is taken as a settled outcome. Such a stop should not count as a verdict, so the model still reaches its true optimum, for both minimize and maximize.

Today verdict_holds checks only two statuses against the model's own arrays. For status 1 it checks the infeasibility ray. For status 2 it checks the unbounded ray and a point that meets the rows. Every other status returns true, which includes status 4, the stop on errors. At the end of confirm_verdict the fallback accepts anything except statuses 1 and 2, so status 4 also passes there. As a result, a re-solve that ends on errors while confirming an infeasible verdict is accepted as a confirmed outcome, and the caller reports a numerical error instead of trying further. I make both places reject status 4. Then a stop on errors means the verdict is unconfirmed, and the caller can probably fall back to its other route, which in the case at hand is the presolved simplex that finds the optimum. I leave statuses 1 and 2 handled as they are, and I update the verdict_holds comment to say that a stop on errors is no verdict.

The test should rebuild this case. It has x1 pinned to 8 by three equality rows, each rounded its own way, with razor-thin rows beside them holding x0 at 0. It should run across the solver and scaling variants and check BR_OPTIMAL for both senses, with objective values of roughly ±23999.96486.